When a screen such as a menu or dialog is pushed over a running game, the screen stack is not checked in that situation. Nothing confirms that the screen takes all the clicks and frame ticks, that the game script stays paused underneath, or that Shift (skip) and Ctrl (fast-forward) start nothing while the screen holds the play modes. Cover this case so a regression that lets input or time leak into the paused game gets caught, and so the game is shown to resume cleanly once the screen is removed.

The existing ScreenStack tests use a bare stack and a TestScreen that records events, ticks and timer calls. Layering order is checked, but nothing shows how the engine routes input and time when a real game is running under a pushed screen. That is the case that matters. A script waiting on a click must not advance because the click went to the menu, and Shift or Ctrl must not change skipLevel or the s(26) variable while the screen holds the play modes.

A unit test on the stack alone can't catch this, because the routing lives in Engine. So I'll pull in the game_builder support header and use the fixtures. I'll build a scratch archive whose main script shows "one", waits for a click, then shows "two". Then I run a headless game until clickWaitKind is 1 and push a TestScreen that has holdsPlayModes set. The test sends a mouse-down, Shift and Ctrl, runs the clock further, and asserts the following. The screen got exactly "down 400,300". skipLevel is 0 and s(26) is 0. The tick and timer counts rose, which shows time reached the screen. The page text is still "one", and a repaint puts the screen's pixel value 77 at the first window pixel.

The edge cases are about the screen letting go. If holdsPlayModes is cleared while the screen is still pushed, Ctrl should reach the game again and s(26) should become nonzero. A second Ctrl turns it back off so it doesn't disturb the rest of the test. After the screen is removed, a click should advance the script to "two", and the screen's event count should stay at 1. If any assertion fails, the Engine's routing probably needs fixing as well; that still needs a look at how the Engine handles this.